Several lines in the queued book view and the GlobalBookRunner constructor do not match the project's formatting style. The long invokeMethod calls and the constructor's parameter list overrun the usual line width. Reformat them so the file is consistent and clang-format runs stay clean, with no change in behaviour.

In QueuedBookView, showNotice and phoneBookChanged each post a lambda to receiver_ through QMetaObject::invokeMethod with Qt::QueuedConnection, and each call sits on a single long line. The GlobalBookRunner constructor packs config, book and notes onto its first line, so only view wraps. That is probably not how the formatter would lay it out at the project's column limit, and reformatting the file would produce churn. So I apply the formatter's layout. The invokeMethod arguments go on a new line after the opening parenthesis. The constructor's parameters are split so that notes and view go together on the continuation line, aligned under config.

This is whitespace only. The lambda captures (f = notice_ with notice, and f = changed_), the connection type and the member initialiser list for settings_, store_ and client_ all stay exactly the same. No behaviour changes, so no new test is needed. Building and running the existing suite, plus a clean formatter check on this file, is enough.